The retrieval benchmark can only measure the cycle as it works today, where every listed message is read a second time with "AT+CMGR". The cycle can now also take each message straight from a whole listing, which should roughly halve the bytes on the line. That mode is off by default, so the benchmark needs a command-line option to measure its drain time and its wire-time ratio. We can then compare the two paths on the same simulated handset before making the listing mode the default.

The benchmark builds a simulated handset, stores N messages, runs one drain with modem::CicloLettura and reports the drain time against the wire time, both as a whole and for replies only. It repeats this R times and prints the median. It builds the cycle with only the registration callback, so it always uses the default path, where each index from the listing is read again with LeggiMessaggio. The cycle now has setDaElenco, which is off by default and is meant to be turned on only by the benchmark and the tests. Nothing in the benchmark reaches it yet.

I'll add a boolean flag, --elenco, next to --messages and --runs. It takes no value, so it sets daElenco and continues before the numeric parsing, which would otherwise treat it as a malformed option. I'll pass the flag into unGiro and call ciclo.setDaElenco before the timer starts, so that setup stays out of the measured time. The usage string printed for --help and the header comment both need the new flag, with a short note on what it switches. I prefer a flag over a separate benchmark binary or an environment variable because it keeps both paths on identical setup and the same reporting, so the medians can be compared directly.

The handset is honest about its own byte count, so the wire-time ratio should show the saving without any change to how the results are reported. The cycle's behaviour in this mode is pinned by the new dallElenco test, not by the benchmark. That test checks that a whole listing sends no "AT+CMGR" and leaves riletti at 0, and that a noisy listing falls back to reads counted in riletti.